A photo taken with a phone in portrait often reaches the animal's booklet lying on its side. The camera stores the pixels in landscape and records the intended rotation in the EXIF orientation tag. The report ignores that tag, so a portrait picture prints sideways. The booklet should print such a photo the way the owner saw it on the phone, with width and height swapped where the tag asks for a quarter turn. This matters because the booklet is handed to clients, and a sideways photo of their animal looks careless.

Today the report runner builds the animal booklet and loads the animal's picture from the Images folder under the images path given in ReportRunner::Settings, e.g. Images/Animal7.jpg. It puts that picture into outcome.report.pictures as the pixels lie in the file. A phone JPEG with orientation 6 holds a 160 by 80 raster that is meant to be shown as 80 by 160. The booklet therefore prints it rotated. The document page has the same problem when it stores an image document, and the test for it expects the stored Doc1.jpg to come out 80 by 160. So the fix is probably one shared reading step that honours the EXIF tag wherever a photo enters a report or the library, not a rotation patched into one caller.

I want a test for the runner that writes a real JPEG carrying orientation 6. A plain QImage save writes no EXIF, so I need a small test helper that takes an image and an orientation and produces JPEG bytes. I'll call it test::jpegWithOrientation, in ExifJpeg.h, so the document page tests can use it as well. The test writes a red 160 by 80 image as Animal7.jpg and runs booklet(7) with default settings and no chart renderer. It asserts the outcome is Ready, using the outcome message as the failure text, that exactly one picture comes out, and that its size is 80 by 160. Comparing sizes is enough to pin the quarter turn. A solid fill keeps JPEG noise out of the check.

In the same file the chart renderer callback now takes a MeasureKind instead of an int. That is a signature change elsewhere, so the existing lambda in bookletDrawsTheAnimalsCurvesInItsStoredModes has to take MeasureKind. It must also cast the kind to int when it records the call, so the comparisons against stored integers still hold.

Edge cases to keep in mind: a photo with no orientation tag, or tag 1, must come through unchanged, and the existing booklet tests already exercise pictures without EXIF. Tags that only mirror or turn by 180 degrees keep the size but still need the right transform. A missing or damaged file should still produce a page rather than a failure.